On the roof tab, the pitch combo box's width is left to Qt's defaults. It may not leave room for a two-digit pitch value plus the drop-down arrow, so values can get clipped. The box should always be wide enough to show a two-digit pitch in full.

Right now cmbPitch is created with no sizing hints. It goes into the totals grid at row 1, column 2, beside the area text boxes, so its width comes from whatever default size hint Qt computes. That hint probably depends on the items the box holds at the moment layout runs. If the list is empty or short when the tab is laid out, the box can end up too narrow for a two-digit pitch next to the arrow.

I'd rather not hard-code a pixel width. That breaks under different fonts and DPI settings. Instead I'll set a minimum contents length of 3 characters with AdjustToMinimumContentsLengthWithIcon, so the width tracks the font and always leaves room for the arrow. This is the same approach the output tab is taking for cboFonts. A test should check that cmbPitch's size hint is at least as wide as its font metrics need for a two-digit value plus the arrow.